Hairline polylines and figures that lie well inside the band being written still pay a bounds test for every run of pixels. Each steep or shallow run asks whether it fits the written rows and columns before taking its fast path, even when every point of the figure is far from the edges. This costs time on the hot path of ordinary line drawing. Such figures should skip that per-run test and draw exactly the same pixels as before.

Today SteepRun and ShallowRun each work out the run's far end and call RunInside on it. If the run fits inside the written rows and columns they take the fast path; otherwise they fall back to Put pixel by pixel. Polyline and Figures already decide once per figure whether everything lies within the cut lines (inside_ / the local inside). That decision only covers cutting, though, and the edge test per run still happens. For a figure whose points all sit comfortably within the written area, that test always passes and is wasted work.

I want a second per-figure flag, runsInside_. It is set when every point is at least a small margin inside the columns 0..width_-1 and rows top_..bottom_-1. The margin matters because the joints reach a few pixels past the segment ends, so 4 pixels of slack keeps every run pixel in range. The runs then check the flag before calling RunInside, and I make them inline so the check stays cheap.

In Polyline, computing the bounding box gives both tests at once. For inside, checking the box corners is the same as checking every point. For runsInside_, checking two corners is enough. In Figures I keep going past a point that is not Clear as long as it is Inside, and only break when a point falls outside. Clear is a template because Polyline passes ints and Figures passes doubles.

A test should pin down the edge cases. Figures near the band edges and margins, and figures crossing band boundaries, must render identically to the slow path.